When the game cannot write its progress, because the data folder or file is read-only or the disk is full, nothing tells the player. They keep solving problems and lose that work when the game closes. They should be warned once, on screen, that progress cannot be saved.

Today save() builds the whole record, hands it to m_defaults.setObject and calls m_defaults.synchronize(), but it ignores the result. A failed write is silent. The session's progress lives on in memory, while the file on disk keeps its older contents. I will check the result of synchronize(). On the first failure I show an alert with a fixed title, message and an "Ok" button. A flag on the controller stops the alert from coming back on every later save. Otherwise a player who completes problems with an unwritable folder would get an alert after each change. I keep the texts as public constants so the test can match them exactly. The header comment also needs a sentence on the new behaviour.

Saving still happens in full every time, so a later save may succeed. I do not reset the flag when that happens, which keeps the rule simple: the player is told once per controller. The test should cover three cases: an unwritable file, an unwritable folder, and a full disk simulated with a file size limit. In each, the game goes on, the in-memory progress stays, the file on disk is unchanged, and exactly one alert appears with these texts. Making a path unwritable as root needs the immutable flag where the file system allows it. Otherwise the test should probably skip when running as root.